Several sources of the host communication code, the network transport above all, have lines much longer than the project's column width, about 100 columns. Long lambdas, wrapped signatures, log calls and comments run far past it. This makes the code hard to read side by side and in reviews. A formatting check would also flag these files, so later real changes arrive mixed with unrelated whitespace noise. The wanted outcome is that these files follow the project's formatting: every line within the width, and trailing comments aligned. No behaviour, names or logic change.

Today the transport source has many lines that run well past the width the rest of the code keeps to. Some are whole statements on one line, like the destructor's and StartLoopRecv's check of the three joinable threads followed by StopLoopRecv. Some are signatures such as SetDeviceAddresses, SendOrder, AsyncWriteCallback and AsyncReadCallback. Others are condition-variable waits with their predicate lambdas, the async_connect completion lambda, the capture endpoint lambda in CaptureConnection, and long explanatory comments above RecoverIo, in LoopConnect, in LoopParse and in TendParkedCache. The constant block also has one trailing comment, on kStopMinimumMs, that is not aligned with its neighbours.

The cause is not a bug. These lines were probably written without the formatter being run, so they kept whatever width the author had. The fix I want is purely mechanical. I will run the project's formatter over the affected files and accept its layout, rather than hand-wrapping or restructuring anything. I could pull the async_connect lambda into a named member, or split CaptureConnection's two endpoint declarations, to make lines shorter. But that mixes a refactor into what should be a no-op review. Keeping it to whitespace means a reviewer only has to confirm that tokens are unchanged.

There are a few spots to check by eye, because formatters do odd things there. In WaitForBytes, the lambda carrying the REQUIRES(m_recv_cache_mutex) thread-safety annotation wraps awkwardly, with the annotation on its own indented line. That is ugly, but it is still the same tokens, and the analysis should read it the same. I'll leave it as the formatter writes it rather than fight it. The reflowed comments must keep their sentences intact. The one in LoopConnect ends up breaking "A stop is no loss" across lines, and the Windows inet_pton remark in IsValidHost pushes "1.2.3" onto its own comment line. Both are fine as long as the wording stays the same. String literals in KLOG_DEBUG calls and exception messages must not be split or changed. The comma expression in IsValidHost for IPv6 stays on one line.

Other files need the same treatment so that the whole area stays consistent. The transport header gets its constructor comment, the SendOrder declaration and the m_recv_end and armed-flag comments rewrapped, plus a blank line before "private:". The protocol implementation gets its firmware constants, constructor initializer, NowUs and ConnectToDevice call wrapped. The network simulator server gets its WouldBlock check and log calls wrapped. None of them should change meaning either.

I also need to watch the long trailing comment on m_recv_end in the header. The formatter breaks the initializer braces to fit the comment, which reads a bit strangely. It is harmless, but worth a second look in case moving the comment above the member reads better. Moving it would still be only a comment edit.

For verification, the build must succeed with the same warnings, including the thread-safety analysis, since REQUIRES placement moved. The existing transport and protocol tests should pass unchanged, because no new behaviour exists to test. A format check over these files should report nothing left to change, which is what stops the drift from creeping back.